The plan-graph measures all walk a breadth-first tree from the plan's root, but callers have no way to get that tree itself. Per node, they need its depth from the root and its parent. Unreached nodes and the root's missing parent should be clear, so tools can show or check the structure consistently.

Today the measures such as plan_branch_places and plan_cycle_basis each build the search internally with root_of, adjacency and bfs. The resulting distances and parents are never handed back. Callers that want the tree would have to rebuild the walk themselves and might pick a different root or order. I'll expose a PlanSearchTree holding the root index plus a depth and a parent vector, both of optional size_t. I fill it by running the same bfs from root_of(plan), so it matches what the measures use.

bfs marks missing values with kNone, and I turn those into empty optionals. That way the root has a depth of zero but no parent, and unreached nodes have neither. An empty plan returns empty vectors with root left at 0, without calling root_of. The header declaration goes alongside. Tests should cover an empty plan, a disconnected node, the root's empty parent, and depths that agree with the BFS order.